When a GL call fails inside our headless context, all we get is a bare error code, with no hint of which call or argument caused it. Callers need to be able to ask for a context in which the driver reports GL errors in words. Existing callers must keep working unchanged.

Today GLContext::Create on the GLX path builds an attribute list that asks only for the version and a core profile, and the WGL path does the same. Neither ever requests a debug context. Many drivers give glDebugMessageCallback nothing useful without one. The fix is to pass a debug flag through Create and into the attribute list as GLX_CONTEXT_FLAGS_ARB, set to GLX_CONTEXT_DEBUG_BIT_ARB when debug is on and 0 when it is off. The WGL side gets the matching WGL_CONTEXT_FLAGS_ARB pair.

I could make debug the default, but debug contexts can be slower, so it stays opt-in. The header needs a default of false on Create, and GLSession::Start should forward a trailing debug argument so current calls compile unchanged. A flags value of 0 should have the same effect as leaving the attribute out. A test should create a debug context and check that GL_CONTEXT_FLAGS reports GL_CONTEXT_FLAG_DEBUG_BIT. It should also check that a plain context still gets created.